Exported PNGs are gaining transparency: opaque or straight-alpha RGBA output, at 8 or 16 bits per channel. Today our PNG reader only handles 16-bit RGB files and returns nothing for anything else. So our own tools and tests cannot read back an 8-bit file or an RGBA one, and they cannot check the alpha we write. We need a way to read any 8- or 16-bit RGB or RGBA PNG and get its samples exactly as stored, with nothing converted. It should also report the file's dimensions, colour type, bit depth and channel count, so that exported pictures can be compared pixel by pixel, alpha included.

Right now the only PNG reader in this file is ReadPng16. Its header describes it as returning a 16-bit RGB PNG's samples and giving nothing for a file of another depth or kind. That was enough when every export was RGB. Now output can carry straight alpha: PackRgbaRow, the PictureAlpha passed to the band coder, Rgba16 for deep straight pictures. The comparison harness also wants to check alpha against Chromium. So I need a reader that accepts 8- or 16-bit RGB or RGBA and hands back the raw samples. I shouldn't apply transforms such as strip-16 or alpha handling, because the point is to see exactly what the encoder wrote.

I'll use libpng's setjmp/longjmp error path. I'll install an error callback that calls png_longjmp, so a corrupt file returns instead of aborting. The setjmp lives in a separate small function, DecodePngSamples. That function takes the vectors and the output struct by pointer, so no object with a destructor lives in a frame that a longjmp might skip. The caller owns the FILE handle, the vectors and the picture, and calls png_destroy_read_struct on both paths. Inside, I read the info and record width, height, colour type, bit depth and channels. I size one byte buffer at rowbytes times height, point a row per line into it, then run png_read_image and png_read_end. Afterwards I widen into uint16 samples: big-endian pairs when the depth is 16, single bytes otherwise.

There are some edge cases I'm not handling yet. I don't check that png_create_read_struct or png_create_info_struct succeeded, and I don't restrict colour type or depth. A palette or sub-8-bit file would come back with bytes taken as samples, probably still packed, so callers should check colorType and bitDepth. The header needs the PngSamples struct with an At accessor that indexes by channels. Tests should round-trip the 8-bit and 16-bit RGB and RGBA outputs. They should confirm that alpha 0 pixels read back as zero in every channel, as StraightWord and DeepStraightOf produce, and that a truncated file gives nullopt.